Reading phenotype files with very wide lines is slow. Such files have one trait per line and, per line, hundreds of thousands to a million individuals. Three parts of the work repeat for every byte or field of those megabyte lines: counting the fields of the first data line, splitting each line into words, and checking each value against the missing-value marker. Loading should scale to these files without changing which values are parsed or rejected.

Today countPhenotypes turns the first non-empty line into a QString with fromLocal8Bit just to count its fields, which copies a megabyte line into UTF-16. A byte overload of countFields now exists next to the QString one. It counts a single ASCII delimiter directly on the bytes and falls back to the local-encoding conversion when the line has any byte at or above 0x80. So I pass lines.text() and lines.size() to it and drop the conversion here. In nextWord, isBlank compares each byte against five characters, and the word loop also tests for the zero byte separately. I replace that with a 256-entry table that treats white space and the zero byte as word ends. The word loop then needs one lookup per byte. The skip loop still has to check *p first, because the zero byte counts as an end and we must not step past the terminator. The scan also stops at an embedded zero, as before.

In parseTrait, comparing the QByteArray missing against each word does a full string comparison for every value. Checking the first byte first rejects almost every numeric word cheaply. This is valid because missing is known to be non-empty, so at(0) exists, and word[0] is always readable. Tests should cover two things: that the byte count matches the QString count, including for non-ASCII lines and for empty fields at the end, and that words split by tabs, carriage returns and runs of blanks come out the same as before.